Every model that is drawn or picked recomputes its pose each frame. Each time, it builds a fresh list of node placements only to compare it against the last pose, even when nothing has moved. That is an avoidable allocation per model per frame. The model instance also keeps a back-reference to its owning node that nothing uses. Frame-time work for static models should stay allocation-free, and the unused state should go.

Right now `PosedBatches` calls the public `NodeSpace()`, which returns a newly allocated vector of `Affine` sized to the file's nodes. It compares that vector with `posedSpace_` and re-poses the triangles only when they differ or `revision_` is zero. On the common path, where nothing moved, the new vector is built and then thrown away. I'll change `NodeSpace` to fill a caller-owned vector and keep a second member buffer, `space_`, next to `posedSpace_`. When the pose changes, I swap the two buffers instead of moving one into the other, so both keep their capacity. After the first couple of calls, neither buffer allocates again. `NodeSpace` becomes private, since its only caller is inside the class. Any outside user would need a check, but I expect none.

`owner_` is stored only by the constructor, which still needs `owner` to create parts through `owner.Core()`. I'll keep the parameter and drop the member and `Owner()`. A test should pin two things: an unchanged pose leaves `revision_` and the batches untouched, and moving one part triggers a re-pose with the new placements, including the first call at revision zero.